When I drag a selected element (or one of its resize handles) away and then back to exactly where it started before letting go, the editor still records an undo step named "Move" or "Resize". It also marks the form as modified, even though nothing actually changed. That leaves an empty step to undo and a false "unsaved changes" state. A drag or resize that ends where it began should behave like a click: no undo step, and the modified flag left as it was before the gesture.

Today a gesture starts with BeginGesture, which stores the step name and clears m_gestureChanged. On the first real change, TakeGestureStep takes a Snapshot and sets m_gestureChanged. On mouse-up in OnLButtonUp, if m_gestureChanged is set, the ModeMoving and ModeResizing cases call FinishMove or FinishResize and that is the end of it. The snapshot stays on the undo stack whatever the final positions are. So moving out and back still counts as a change: the only thing tracked is whether something moved at some point, not whether the end state differs.

My fix is to record each selected element's rect at the moment the step is taken, which is when the Snapshot is made. On release, after FinishMove or FinishResize, I compare. If every recorded element still exists (m_objs->FindIndex >= 0) and its GetRect equals the stored rect, I drop that newest undo entry and restore m_modifiedBeforeGesture. That needs a DropNewestUndo on the container. It pops the top without applying it, because the form already matches the snapshot. I thought about calling the existing CancelGesture path, but cancelling puts state back, and here nothing needs putting back.

I limit this to move and resize by adding a m_gestureMayReturn flag. BeginGesture resets it and clears the start list, and BeginMove and BeginResize set it after calling BeginGesture. Other gestures, such as drawing, never collect start rects. An empty list means "not returned", so those gestures keep their step. I compare after Finish* runs, because finishing may snap positions. The test should press on the body and, separately, on a handle, move 30,20 away and back, and release. It should then check that the form text is unchanged, GetUndoCount is 0 and IsModified is false.